Messages are stored as already-filled French text, so no translator can change the wording of a pattern and put the arguments back in afterwards. Messages should keep their pattern and their arguments apart until display. Every place that shows or checks a message should still see the same final French sentence.

Today the form builds its messages by calling FillArguments on a pattern such as kZoneGapText before it passes the result to ErrorMessage. The message's text then holds the finished French sentence. Every consumer reads `.text` directly: the zone-file test compares the whole message against InfoMessage(c.message), and the terminal output and the zone tests do the same. Once ErrorMessage takes the pattern and its arguments as separate values, `.text` holds the untranslated pattern, so anything that wants the sentence a reader sees has to ask for Composed().

In this test, comparing against a freshly built InfoMessage would still work only if FakePlatform stored messages the same way the expected value is built. FakePlatform now stores composed text and no arguments, so a whole-struct equality becomes fragile. I'll check the size, then the kind (Information), then Composed() against c.message. Those checks pin down that exactly one informational message is shown and that it reads exactly as before. Other callers, such as the CLI error path and the ZoneByName tests, move to Composed() in the same way.